Three problems on the settings page need fixing, with tests that show they stay fixed.

A stored skin or language index exactly one past the end of its list should load as the default, just as other out-of-range values already do.

Editing the instrument address while the instrument is connected should not drop or reopen the serial link, and the status bar should never say it did.

Switching language should redraw every visible text in the new language, and the status bar must still make sense. That covers the instrument page's sync label and the link and request panels. The first panel should fit its longest message in every language, and the progress bar should stay inside its panel.

The existing out-of-range test writes the same value into both SkinIndex and Language: -5, 999 and -1. It never tries the boundary that an off-by-one check would let through, which is the list's count itself. I'll give each list its own value and add that case. For the skin I'll take the count from TSkinManager::BuiltInSkins().size() rather than hard-coding it, so the test follows the list if skins are added. For the language I'll use 4, which I take to be the number of language entries. Each case pairs a skin value with a language value, which lets the boundary differ between the two. The expected combo indices stay as they are. If the loader compares with > instead of >=, this case is where it fails.

The address complaint is about what the user does, so the test has to go through the user path and not set Text directly. After the program reports it is synchronised (dString[5] on panel 0), I'll show the form and open the software settings page with sSpeedButton2. Then I'll type "2" into sEdit1 and press Backspace, so the address returns to "1". While that runs I'll pump the event loop and record every text panel 0 shows. A single end-of-test check would miss a short flash, which is why I record them all. The assertions are:
- dString[29] and dString[30] never appear; I read these as the lost and reopened messages.
- The edit reads "1".
- Comm1 still reports PortOpen.

The watch after Backspace lasts 3000 ms. That should be long enough for any delayed reconnect to show itself.

For the language change I first start a single measurement with sSpeedButton6 and wait for panel 3 to show dString[14]. That gives the request panel a state worth translating. Then I pick each language 0, 1 and 2 through the combo's UserChose. I check that SysSet.ini really holds the choice, so a failure points at display, not persistence.

After each switch I check three things:
- The instrument page's sLabel42 and panel 0 both read dString[5] in the new language.
- Panel 3 reads dString[14].
- The page's not-synchronised text differs from dString[5].

The last check matters because a label that was never retranslated could compare equal by accident if both strings came from the same stale table.

Text fit should be measured, not guessed from string lengths, because the fonts are proportional. I'll make a 1×1 bitmap, give its canvas the status bar's font, and measure the not-synchronised text plus dString entries 1, 4, 5, 21, 27, 28, 29 and 30. Each must fit the width of PanelRect(0) minus 6, since a panel's text is drawn from 3 pixels inside each edge. I'll also check that sProgressBar1 lies between panel 1's left and right edges. Wider texts may push the panel layout around, and the bar has to follow. This probably means widening panel 0 and moving the progress bar, and that production change still needs a look.

After the loop, the last language chosen is 2. I'll pin the not-synchronised text to "Not synchronised with the instrument  " so its exact wording, including the trailing spaces, cannot drift. The new tests need extra headers: ComCtrls and Graphics for the status bar and bitmap, the user-input test support, and set, string and vector.